Each command-line action (--backup, --restore, --status, --get, --set, --report, --diff, --watch) is described in several separate places. Its name, help text, value name, the operands it takes after its value, its usage message, the options that go with it, and how it is checked and run are all kept apart. Adding or changing an action means editing every one of those places in step, and a missed spot fails quietly. I want each action described once, with everything else derived from that. The command line must behave exactly as it does today: the same help, the same errors, the same exit statuses.

Today the options code keeps the action names three times over. There is the kActions array, used by wantsWindow() and by job() to count what was asked. There is a QCommandLineOption member per action, backup_ through watch_, each with its own help text. And there is options(), which lists those members in --help order. job() then walks an if/else chain to set the kind, take the option's value, and set the number of operands: 1 for get and diff, 2 for set, 0 otherwise. A switch picks the usage message for diff, get and set. companions() hard-codes which kinds each companion option belongs to, and the job code has its own switches for checking and running each kind. Nothing ties these together, so the per-action facts can drift apart.

I plan to move the facts into one table of actions, CommandLineActions(). Each CommandLineAction holds a name, help, an optional valueName, its kind, its operand count, an optional usage and a goesWith list of companion names. The options class stops holding one member per action. It builds actions_ from the table in the constructor body, in table order, and takes the value-name form of the constructor only when valueName is set. This has to happen before the parser_.addOption loop, because options() now hands out references into actions_. Another way would be to keep the members and add the table beside them. That would only add a fourth copy, so the vector indexed parallel to the table is the smaller change.

options() still has to give the exact --help order. That order mixes actions with their companions: status, json, get, set, report, permanent, and so on. So I keep it as an explicit list and reach each action through a small action(kind) lookup. If a kind is missing from the table, that lookup falls back to actions_.front(). That is only a guard; the table should hold every kind.

wantsWindow() can loop over actions_ and call parser_.isSet on each option. job() loops over the table by index, collecting the dashed names and remembering the chosen entry. The "give one of" and "give only one of" messages then come out in table order, which should match the old kActions order. The kind comes from the entry. The option's value is appended only when valueName is set, so status and watch add nothing, as before. A wrong operand count gives the entry's usage text through translated(), or else the old "unexpected argument" message. So backup, restore, report, status and watch must carry no usage. The usage strings used to go through tr() in this class, so I still need to check that they are marked for translation under a context that translated() finds.

companions() keeps its fixed list of options and flag members. It now builds each one's kinds by matching the option's first name against every action's goesWith. The table must reproduce today's sets exactly: yes, all and strict with restore only; json with status, get and watch; interval and modulesEvery with watch; permanent with get, set and report; file with get and set; run with every action except diff; quiet with all eight. The job code loses its per-kind switches in favour of the table. That side still needs its own care so that checking happens before the line is touched.

Tests should cover several things. The option order in --help. Which kinds each companion accepts. The three usage messages and the "unexpected argument" message. The "give one of" and "give only one of" lists. That --status and --watch take no value while the others pass theirs as the first argument. And that every action still keeps the window closed.